The search for roofs under the plane among objects generated by the land cover (houses, shops and masts) is too expensive. It looks 1 km across from the plane and walks many cells every step. Yet these objects are only tens of metres wide. The search should cover only what can actually be under the plane, and the header comment should say so.

Today COVER_roof_under shares ROOF_REACH_M, 1000 m, with the placed-object search. cells_around turns that reach into a cell count: PLACE_REACH_CELLS plus the ceiling of the reach over the cell width, where the width is floored at LEAST_CELL_M of 100 m. That can mean up to twelve cells each way, every step. cell_within_reach also pads by the full kilometre. Houses and shops tens of metres across never need that. I am giving generated cover its own reach of 100 m and passing the reach into within_reach, so the 1 km placed-object search stays as it is. The 100 m floor on cell width would now dominate, so I am lowering LEAST_CELL_M to 10 m, which still keeps the walk bounded when the grid is squeezed flat.

I am also replacing the cell test with a check made in the cell's own fractional frame. A zero-length span is taken as tiny, so the reach covers the whole cell. The header comment needs to say 100 m and that whole definitions, not just cells, are skipped. Tests should pin three things: a roof about 90 m away is still found, one 150 m away is not, and a degenerate cell does not crash or skip a nearby roof.